The main form handles the laser link directly: it registers with the link library, keeps the message number, the command sequence and the status pointer and copy, and builds the commands itself. This low-level state is tangled with the UI logic. It should live behind one small owner so the form only asks whether it is registered, reads the status, and sends commands, with the same behaviour as today.

Today TForm_main has several link fields: registered, messageNumber, sequence, statusCopy and statusPointer. registerlink calls registerapplication and, when it returns LINK_FULL, calls releasedll. It then reads getmessagenumber masked to 16 bits. OnAppMessage compares Msg.message against that number. getstatus fetches getstatuspointer and copies the status. lascommand fills a LaserCommand with the next sequence value and calls putcommand. checkServerVersion reads the version text and level from statusPointer. Raw link calls are spread through the form, and the form header needs CommandSequence.

I plan to move all of this into one member, link, of type LinkClient. Its interface covers Register, IsNotice, Refresh, Whole, Status, Registered and Send. The form keeps its own behaviour: the "to much Application" box and Terminate, the "get nil Statuspointer" box that still returns true, and cmd_clientinit sent after registration. Registered() and Status() delegate to link, so the run aids keep their API. Every statusCopy use in the run, report and display code becomes link.Status(). The form no longer includes Varnex32.h.

Edge cases to keep:
- Registered stays false when registration fails.
- IsNotice rejects messages while the message number is still 0.
- Refresh leaves the old copy in place when it gets a null pointer.
- checkServerVersion must run only after a successful Refresh, because Whole is dereferenced there.

Tests should check:
- Sequence numbers advance from one Send to the next.
- IsNotice accepts only the registered message number.
- A failed refresh keeps the previous status.